A run's manifest does not say which PostgreSQL server a run used. Now that runs can go against PostgreSQL, the manifest should record the server's host or socket folder, port, database and user, and never the password. That way someone reading it later knows where the statements ran.

Today manifestJson writes the engine, the engine version, the command line and the rest, but nothing about a server. For a PostgreSQL run, the engine name alone says nothing about which database the run touched. A SQLite or DuckDB run is tied to its file in some other way, but a server's database has no file. The Manifest struct is gaining an optional ServerRecord that holds host, port, database and user. I only need to emit it when it is set. Writing "server": null for file engines would change the manifests of existing SQLite and DuckDB runs, so I will leave the key out instead.

I will place the object right after engine_version, and every field goes through appendJsonString so quoting and escaping are handled. Port is stored as a string and is written as one. Empty fields, such as an unset host, still get written as empty strings. Whatever copies RunRecord::server into Manifest::server still needs checking.

A test should cover two cases. A PostgreSQL manifest should contain the server object with all four keys and no password. A SQLite manifest should stay byte-identical to what it is today.